The posting benchmarks each carry their own copy of the same raw SQLite scaffolding. That covers loading record images with key columns, opening the run database with synchronous NORMAL, reading a record by key, rewriting an image by position, and the program's main (temporary folder, registration, reporting, client and screen reset, cleanup). The inventory posting benchmark has its own versions of all of these. Any fix to one copy has to be repeated in every other, and the copies drift apart. The inventory benchmark should use the shared support, and its loads, timings and ratio report should stay the same.

Today the inventory posting benchmark's RawLoad prepares three insert statements by hand: accounts, products and adjustments. It loops over each file's images, binds the blob as column 1 and the derived keys after it, steps and resets, and finalizes all three at the end. RawPost opens the database itself and sets PRAGMA synchronous=NORMAL. It defines two local lambdas. readByKey binds a key, copies the blob of the first row and returns its position, or 0 when nothing matches. update binds an image and a position and steps. main builds a /tmp template with mkdtemp into g_root, registers post/qxa and post/raw, runs and reports, resets the client and screen, and removes the folder.

The GL posting benchmark does nearly the same thing with its own loops, so the shared support header is the right home for these pieces. It gains OpenForRun, a templated InsertImages that takes a key-producing callable, ReadByKey and UpdateImage with the same semantics as the lambdas, and BenchMain. I move this file onto those helpers. I am not pulling the lambdas up into a class, because free helpers over a prepared statement match how the rest of the support header is already written.

For RawLoad, each table becomes a single InsertImages call. The lambda gets the image bytes as const char* and returns the key strings in column order. Accounts returns TextKey(img, 11, true) and products returns TextKey(img, 15, true). Adjustments memcpys an InventoryTransaction and returns four keys in this order: product plus transaction number, product plus date, AdjustmentKey2(r), and the transaction number alone. The order has to match k0 through k3, because InsertImages numbers the columns from 2 upward. The old loops finalized after all inserts, and the new code finalizes each statement at the end of its own call, so no statements are left open at COMMIT. Blobs are still bound SQLITE_STATIC against the image vector, and that vector outlives the step.

In RawPost, every readByKey and update call becomes ReadByKey and UpdateImage with the same arguments. That includes the sequence lookup, where a returned position of 0 still means "insert new". It also includes the header, line, account and product rewrites. The walk, candidate collection and transaction boundaries stay as they are.

main calls BenchMain with the name "inventory-posting-bench", the what string "posting", &g_root, and a lambda that registers the two benchmarks. BenchMain now builds the folder under std::filesystem::temp_directory_path() instead of a hard-coded /tmp. That is a small behavioural shift, and it is probably fine. It still runs RunAndReport, BtrvReset, ScreenResetForTest and remove_all, in the same order as before. The support header adds unistd.h for mkdtemp and btrvc.h for BtrvReset. This file may keep includes it no longer needs, and those deserve a look.

To test this, the raw and qxa runs should produce the same final accounts, products, headers, lines and sequence contents as before, especially the key columns of adjustments, since the k2 walk depends on them. The ratio report should still print post/qxa beside post/raw. After the run, the temporary folder should be gone.